When the database is saved, the last-change backup copy of the store is written with default file permissions. If the user has made the store private (owner-only), the backup ends up readable by group and others. Backups should stay exactly as private as the store they copy.

Today `DatabaseFiles::copyFile` opens the source, writes its bytes to the destination, and returns true. Nothing carries the source's permission bits across. The destination is a freshly created file, so its mode comes from the process defaults rather than from the store. A user who locked the store down to owner-only therefore gets a backup that group and others can read. The simplest fix is in `copyFile` itself: after a successful write, call `QFile::setPermissions(destination, in.permissions())`. That covers every backup path that goes through this helper without teaching each caller about modes. I don't check the return value. The copy has already succeeded, so a chmod hiccup shouldn't fail the save, though that choice may deserve a second look.

The test in `LastChangeBackupHoldsTheStoreBeforeTheSave` should first set the store to `ReadOwner|WriteOwner` after the initial save. It then saves again and asserts two things. The `lastChangeBackup` must carry no `ReadGroup` or `ReadOther` bits. The rewritten store must also stay private, which pins that the save doesn't loosen the store's mode either. Separately, I'm renaming the shadowing `fields` parameter in `TextStorageDecoder::fields` to `wanted`.